The usage message of the database-creation tool hardcodes the name "crear_bd". Once installed, the tool is run as vialtor-crear-bd, so the help text tells users to type a command that does not exist. The usage message should show the name the program was actually invoked under, so that the printed examples can be copied and run as written, whether the tool is run installed or from the build tree.

Right now `uso()` writes a fixed block of text to stderr. Each of its three synopsis lines contains the literal "crear_bd", and then it returns 2. That name is probably the build target, but the installed binary is vialtor-crear-bd, so anyone who reads the help after installing gets a wrong command. One option is to swap in the installed name. That would just break the message the other way when the tool is run from the build directory. The better choice is the name the process was actually called with. `QCoreApplication::arguments().value(0)` gives that, and wrapping it in `QFileInfo(...).fileName()` drops any directory prefix so the message stays short. `value(0)` returns an empty string instead of failing when the list is empty. It probably is never empty once the application object exists, but even so the outcome is just a blank name.

I'll turn the text into a single `QStringLiteral` with `%1` in all three places and call `.arg(programa)` once. That fills every occurrence. The text contains no other `%` characters, so nothing else gets substituted. `uso()` still returns 2, and the line about VIALTOR_CLAVE stays as it is. I'll add a short comment noting the installed name. A test should run the binary with bad arguments under a renamed path and check that the usage text begins with "Uso: " followed by that basename and that the exit status is 2.